The `read` command can only print a fixed multi-line description of each song, or the full JSON document with --json. That is awkward in shell scripts: there is no way to get one line per song in a chosen layout, and no way to ask for only a few JSON keys. Users want to print each song through a naming pattern, the same syntax the tag tools use, with --format, and to limit JSON output to chosen keys with --fields. Tag text also goes to the terminal unfiltered, so control characters in a path or tag can garble the output.

Right now ReadCommand::parseOptions ignores its options entirely, and run has only two paths. With --json it writes SongJson::songsDocument for the selected songs. Otherwise it builds the per-song blocks from describe, which prints the file path and then a labelled line for each non-empty field. Those values come straight from the song and reach Console::out as they are, so a tag holding escape or control characters reaches the terminal raw. Other commands are starting to pass service and path text through TerminalText::escaped, and describe should do the same for the path and for every value.

For --format, I want the pattern language the tag composer already uses, not a new one. So I parse the value with PatternSyntax::parse at option time and keep the Pattern. When run executes, TagComposer::composedText renders it against each song. Parsing early makes a syntax error a usage error, raised before any songs are touched, and it is prefixed with "--format: " the same way SchemeOptions prefixes "--pattern: ". A pattern that parses but is empty would print only blank lines, so I reject it with CliEmptyPatternX, which is also what the scheme options now do. Each composed line gets escaped as well.

For --fields, I split the value on commas and check every key against SongJson::keys(). If a key is not known, the error names the bad key, the option, and the allowed list. I also have to extend songsDocument to take a field list, which means changing the JSON helper. With --fields given and --json absent, I still emit JSON, because a subset of keys only makes sense as JSON. Mixing --format with --fields is contradictory, so parseOptions refuses it with CliFormatOrFields. Mixing --format with the global --json is also contradictory, but --json lives in the command context and not in the parsed options. For that reason I check it in run, print CliFormatOrJson on stderr, and return ExitCode::Usage. Both options need entries in options(), with help keys and value placeholders. The new localized strings need to be added to the catalogues, and that still needs a look.

One edge case is a --fields value with an empty element, such as a trailing comma. The split produces an empty string, and the key check should reject it, unless keys() contains an empty name, which it probably does not. A single pattern is held in an optional m_format, so its presence alone is what routes run.

Tests should cover these cases:
- --format prints exactly one escaped line per selected song.
- An invalid or empty pattern fails with the right message.
- --format with --fields, and --format with --json, each fail as usage errors.
- An unknown field name lists the valid keys.
- --fields without --json produces JSON restricted to those keys.
- A control character in a file path or tag comes out escaped in the plain description.